The command-line build can only produce a container, an executable or a portable executable. It cannot produce the web outputs that the GUI is getting: a folder with the reader beside the container, or a single HTML file holding both. Users who script builds need these outputs without opening the GUI.

Today CliCommand holds only the container-related output choices: output via -o, exe, portable and noNav. projectFor sets Ausgabedatei and AusgabedateiArt from -o and --portable, so the command line has no way to ask for a web output. I am adding two optional strings to CliCommand, web and html, each holding a path, rather than a bool plus a reuse of -o. A web output is really a place plus a kind, so a separate path per kind lets the parser reject mixing it with -o, --exe or --portable. It also lets a start page build without -o. Only one of the two may be given, and only for build. The header comment on parsing has to state these rules.

In projectFor, one helper applies the kind and an absolute path. It runs both for a project and for a start page, and it runs after -o and --portable so that it wins. Because the parser forbids those combinations, that order should not matter in practice. The builder also needs the reader folder beside the program and the language index.

Tests should pin down parsing of each flag, the rejections for --web with --html, with -o, with --exe, with --portable and outside build, and that a start page with --web alone is accepted.